The goals screen and the sidebar do more work than they should. Showing a single goal's progress reads the figures for every goal in the store. Computing the category list fetches all active goals again, even though the live list already holds them. The goal lists also refresh and announce a change whenever a step, milestone or journal entry is saved, even when nothing on screen differs. We want figures read only for goals that are actually shown, with a full read kept for sorting by progress, and lists that speak up only when their rows or the displayed figures change.

Right now GoalFigures::figures calls loadAll the first time it is asked, so reading one goal runs the whole-store aggregate queries. LiveFetch reruns its fetch and emits changed whenever its own entity or any followed source entity is saved, so a DailyLog save or a step rename makes GoalsViewModel and SidebarViewModel rebuild. categories() also runs its own GoalQueries::active fetch even though active_ already has the same results.

In GoalFigures I'm making figures() lazy per goal: use the cached entry if it exists and isn't stale, otherwise loadOne and cache the result. I keep the bulk read as prefetchAll, which sortGoals calls before ordering by progress, because that path needs every goal anyway. loadAll first seeds an empty entry for every Goal pk, so goals without steps are cached too. That costs four queries instead of three, and forget() has to test for an empty cache instead of loaded_. For LiveFetch I'm adding a derived digest, GoalFigures::digest, which hashes the figures of the goals already in the cache. A save that only touches followed sources emits changed only if the rows or that digest differ. A save of the list's own entity always emits. The digest returns 0, meaning "unknown, always emit", while there are unsaved source changes. It returns 1 for an empty list, and it never lets a real hash be 0.

I'm wiring the digest into the goals and sidebar lists, and categories() reads active_ when it exists. Tests should pin four things. First, reading one goal after a save costs three queries. Second, prefetching keeps a full pass at four. Third, a journal entry or a step title change leaves the list silent. Fourth, completing a step or editing the goal itself announces a change.